Some store failures are reported only as a generic message, such as "Unable to create VLM file" or "Unable to allocate memory". Afterwards nothing records what kind of failure it was: an allocation failure, or a path that exists but is not a regular file. Callers, such as the command's exit status or a test, need to tell these kinds apart without parsing message text.

Today totals_from allocates its two word buffers with calloc. When either is null it builds the "Unable to allocate memory" message and nothing more. In vlm_create_store, when lstat finds index_name already present, the same "Unable to create VLM file" message goes out whether the path is a regular file or a FIFO, socket or device. For a non-regular file no reason line follows, so the kind of failure is lost. I want to record the kind at the point where it is known by calling vlm_note_outcome from the new store_outcome.h. The shared open helper does the same. vlm_open_regular notes VLM_OUTCOME_NOT_REGULAR where it detects the case, and so does vlm_open_failure_reason. Callers that print only the bare message still leave the kind behind.

I note the outcome before the report, not after, so the record is in place whatever the reporting path does. In vlm_create_store only the non-regular branch is noted. The regular-file branch keeps its existing reopen-and-reason flow. Noting the same kind twice on one failure path probably has to be harmless, so vlm_note_outcome should just overwrite or keep the value. Tests should create a FIFO at the index path and check for the not-regular outcome, and should force an allocation failure in totals_from and check for the no-memory outcome.